When an online service answers with 429 and Retry-After, or its request allowance runs out, the gateway quietly holds requests back. The lookup and bulk update windows then seem frozen. They should say, once per wait, that the service asked for a pause and that work carries on afterwards.

Right now, when `blockedUntil` lies in the future, `pump` only arms the `wake` timer and returns. Nothing leaves the gateway, so a window with a request in the queue just sits there. I plan to add a `waiting` signal to the gateway and emit it from that branch. The message names `host()` and the remaining time through `seconds()`. It fires only when the wait is at least 1000 ms, so short throttling gaps stay quiet. To stop every pump pass from repeating the message, I store the `blockedUntil` value already announced in a `toldUntil` field and compare against it. A new request added in `get` resets that field to zero. That way a window that starts waiting partway through a block still hears about it.

Both frmLookup and frmOnlineUpdate connect to the shared gateway's signal and put the text in their status area. The test should check that two requests spread across one forced wait produce exactly one `waiting` emission, and that its text matches "asks to wait 1 or 2 second(s) before".